The rank (median/percentile) filter window can only be built over a whole image, so it cannot be run on an arbitrary block of rows, such as a scratch buffer or a bottom-up slice. Other filters already take raw row blocks and can be composed. The rank window should allow the same, while image-based callers keep working unchanged.

Right now RankWindow takes a CQvImage and pulls basePixels, Stride(), width and height from it. It uses the whole-image size to decide whether to slide, which it does when both sides are at least 2 × radius + 1. That ties the window to one layer. The Gaussian and shape-extreme filters are being reworked to run on source/target pointers with a stride and size, so the rank filter needs the same kind of entry point before it can be combined with them.

I'm adding a constructor that takes base, stride, width and height directly. The existing image constructor will delegate to it, which keeps a single initialisation path and leaves its callers as they are. Because the stride is signed, a negative value walks a top-down block starting from its bottom row. I'll say so in the constructor's comment, and I need to check that every row access really computes base + y × stride in signed arithmetic. The sliding condition now uses the block's own width and height. Tests should compare the delegating path with the explicit one on the same image, cover a negative-stride block, and include blocks smaller than the window so the non-sliding path gets exercised.